The project fails to build with some compilers: in TConference::RegisterOwnHandlers, the loop that registers the red error notices has a handler lambda that the compiler rejects. It should build cleanly on every supported compiler, and those notices should behave exactly as they do now.

RegisterOwnHandlers loops over the redNotices table with a structured binding, `[code, key]`. For each command code it calls SetHandler with a lambda that captures `key` by copy and adds a ChatError built from Msg(key) to FView. The trouble is that `key` is a structured binding, not an ordinary variable. C++17 does not allow a lambda to capture one, and although C++20 does, some compilers still reject it. That is probably why the build breaks on some toolchains but not others.

The smallest fix is an init-capture, `key = key`. It declares a real variable inside the lambda, initialised from the binding, so the lambda still holds its own copy of the message key, just as the current capture intends. I could instead drop the structured binding and use the pair's `.first` and `.second`, but that touches more lines and reads worse. Capturing the whole pair would work too, but it carries a `code` value the handler never uses.

Other structured-binding captures elsewhere in the project are worth checking for the same problem. A test should confirm that the file compiles on the affected compiler, and that each red-notice command, such as cmdMaxUsers or cmdAccountExpired, still shows its own matching error text.